The Time Check page should show the stored service time, which is kept in UTC, in the user's local time. That needs the local offset at the current moment to be right even on daylight-saving change days and in zones whose offset is not a whole number of hours, such as Nepal. Otherwise the time shown can be off by an hour or by 45 minutes.

The LocalTime test already checks localTimeOffsetAt in EST5EDT, but only at mid-January and mid-July, well away from the changeovers. The Time Check page and its tests now compute the offset with localOffsetAt for a given UTC instant. I want that helper tested where offsets usually go wrong. If the offset is worked out from a local wall-clock time rather than from the UTC instant, the repeated autumn hour is ambiguous, and the first instant of summer time can land on either side of the change. Rounding to whole hours would also lose the 45 minutes in a zone like NPT.

So, still inside the existing EST5EDT ScopedTimeZone, I pin three instants. At 2017-03-12 07:00 UTC the offset is -4 h. At 2017-11-05 05:30 UTC it is still -4 h, and at 06:30 UTC it is -5 h. These are the same local 01:30 on either side of the change. In a separate scope, NPT-5:45 must give +5 h 45 min. The existing localTimeOffsetAt assertions stay as they are.